Building position descriptions and similar text goes through StringFormat for every number. That means a format-string parse, the locale machinery and a temporary string each time, which is costly on hot paths. Callers need a cheaper way to append fixed-point and integer numbers to an existing string. The output must match printf's "%*.*f" and "%d" in the "C" locale exactly, including negative zero, NaN and the infinities.

Today the header's only formatting functions are StringFormat and StringFormatV. So CNmeaPosition::Describe builds its text from several StringFormat calls ("%d %8.5lf" and so on), each producing a temporary string that is then appended. I want to declare AppendFixed, which takes a value, a precision and an optional width, and AppendInt, which takes a value and an optional width. Both append in place and pad on the left with blanks. The contract is byte-for-byte equality with printf in the "C" locale, so existing output does not change.

The implementation uses a fast exact path for values below 1e9 with at most nine decimals, rounding half to even on the exact binary value. It falls back to StringFormat for unusual precisions and handles NaN separately. Describe is rewritten to use a new AppendDescription. Tests should compare against StringFormat across ties, subnormals, huge values, signed NaN and zero, random bit patterns, and widths.